The browser test for frameset documents builds each of its layouts in code, by splitting cells and simulating border drags with the left mouse button. That ties a test about where a real browser puts frames to the design surface's resize behaviour and its edge-zone arithmetic, and it makes the layouts hard to read or extend. The layouts should instead be ready-made designs kept as test data, each with the size lists it is expected to produce. The test should then check only the document and the browser, with the same layouts and the same border and accented-name cases as today.

Today the data function enumerates a `Layout` enum (Third, WorkedExample, FixedLeft, FixedBottom, ThreeLevels), and the test body builds the chosen one through `build()` on a `DraggedDesign` fixture. That fixture wraps `framesettest::ModelFixture` with a `frameset::CellResizer` set up for a 9000 by 6000 twip area. Its `drag()` presses on a cell, grabs the right or bottom edge inside the zone, pulls it to a size in twips and releases. `fix()` writes a fixed width or height in pixels into a cell's record. The test then checks that the prompter never beeped and takes a reference to the model's design.

The trouble is that a browser test depends on the whole designer interaction path. If the resizer's edge zone or its snapping changes, these rows fail even though the document writer and the browser are fine, and the dragged sizes (3000, 2250, 3600, 1800, 3780) only make sense after working out percentages by hand. The other browser, size-list and designer tests are moving the same way: inline frameset sources, hand-built layout text and the tutorial caption are being moved out to data files. So I want each design stored under tests/browser/designs/ and loaded by name.

I'll replace the enum column with a `QString` column named `made`. I'll keep one table of pairs: design name and expected size lists. The entries are "third" with 33%,*, "worked-example" with two halves, "fixed-left" with 120,* and 50%,*, "fixed-bottom" with *,150 and 25%,*, and "three-levels" with its four lists. Looping over borders on and off, each row is named after its design plus ", borders" or ", no borders". The accented row reuses `designs[1].second` rather than repeating the halves list, so it cannot drift from worked-example. The nesting description for three-levels moves into the comment above the table, because the code that used to explain it no longer exists.

In the body, `testsupport::browserDesign(made)` returns a `frameset::Design` by value, and `setBordersOn` still applies the row's border choice on top of it. The saved files therefore have to store the fixed pixel sizes as well as the cell geometry, because the fixed-left and fixed-bottom rows expect 120,* and *,150. The beeps check no longer means anything. In its place I'll assert that `lastCellIndex()` is above zero. A missing or misspelt design file would otherwise load as a single-cell design and produce a confusing browser comparison instead of a clear failure.

With this, `designbuilder.h`, `cellresizer.h`, the `SplitDirection` using-declaration, the `Layout` enum and its `Q_DECLARE_METATYPE` all go. Nothing else in this file uses them; I still need to check whether other tests still need `designbuilder.h`. The `browserDesign` helper and the five design files have to exist in the test support code, and the test build needs to find that directory. Dragging itself is still covered by the resizer's own tests, so no coverage is lost. Only this test stops depending on it.

What the test should still pin down is unchanged: for every design, with and without borders, the document's size lists match the expected strings, and each frame in headless Chromium shows its own page where those lists put it. The worked example with accented page names still checks that the browser finds files whose names go beyond ASCII. The only new guard is that the loaded design really has more than one cell.